When a screen presented over another presented screen closes, the app jumps straight back to the tabs and loses the screen beneath. Settings screens stack, for example licences and then a licence's text. Closing the top one should reveal the screen it covered, and reach the tabs only when nothing is left.

Today the event filter in tabViewController watches presented screens for QEvent::Close. When the closing widget sits in m_root at an index above 0, the filter removes it, schedules deleteLater, and always calls setCurrentWidget(m_shell). That was fine while only one screen was presented at a time. Now the settings screens present further screens on top of each other, such as the licence list and then a single licence's text. Closing the text would then drop the user onto the tabs even though the licence list is still in the stack.

The fix is to show whatever is now topmost: setCurrentIndex(m_root->count() - 1) after removeWidget. Because the shell sits at index 0, an empty stack still lands on the tabs, so the single-screen case keeps working. A test should present two screens, close the top one and check that the lower one is current, then close that one and check that m_shell is current.